After a sequence run, each picture is saved as its own file. There is no way to see the run as motion without a separate tool. Users want the window's graphics menu to offer saving the current run's sequence as one animated film file. The batch tool should be able to do the same.

The main window header declares the graphics menu's slots: clipboard-to-bitmap, save picture and load picture. Each has a QAction member, and file choice goes through the virtual ChooseSaveFile and ChooseOpenFile hooks. Nothing here knows about a run's sequence. I plan to add a slot, SequenzAlsFilmClick, backed by a filmItem_ action. It is built by CreateFilmCommand(grafik), which CreateActions calls after the load item. UpdateFilmItem enables the item only when a film can be made, which means a sequence with at least two saved pictures. I keep the command's body in its own source file rather than growing CreateActions.

I add a separate virtual ChooseFilmFile instead of reusing ChooseSaveFile, because the offered name and file type differ from a single picture. Being virtual, a test can override it the same way the existing hooks are probably overridden. Elsewhere, finishing a non-single picture records it in the sequence. Starting a dialogue or resetting the experiment forgets the sequence, so stale pictures are not offered. Tests should check that the item is disabled with fewer than two saved pictures, and that a cancelled file choice writes nothing.